Several UI components each carry their own copy of two small idioms: a try/catch around a click callback that logs any exception with a prefix, and a palette edit that sets a label's text colour. The copies are drifting and cluttering the widgets. Each idiom should live in one shared place, with behaviour left unchanged. The error-logging header should also sit under core rather than db, since it is not database-specific.

In the popover header, the close button's clicked slot is a lambda. It holds an inline try block, checks that onClose is set, calls it, and catches std::exception to call logError with "Error closing popover: ". The title label gets its colour by copying its palette, setting WindowText to theme::onSurface, and writing the palette back. The same shapes show up in the canvas floating bar, the placeholder page actions, the popover panel's empty text and the main screen. The main screen even has its own guarded template. Every one of them but the popover panel includes db/error.h.

I'll replace the slot body with a call to the shared runLoggingErrors helper from core/error.h. I'll pass the prefix and the moved-in std::function. I'm assuming the helper keeps the null check, so an empty onClose still does nothing. I'm also assuming it catches only std::exception, as before. Both need a look. The palette code becomes theme::setTextColor. The include path changes in every caller. A test should confirm two things. Clicking close with a throwing callback logs the error and does not propagate it. Clicking close with no callback does nothing. The title colour should still match onSurface.